The fixed-column bond-line check in the SD reader is a small hot-path helper that runs on every bond line, but it is compiled as an ordinary out-of-line call. Bond parsing should avoid that per-line call overhead without any change in which lines are accepted or what values they yield.

FixedBondFields takes a line and a three-element int32 array. It returns false when the line is shorter than 9 characters, when a tenth character exists and is not blank, or when column 3 or 6 is not a space. Otherwise it parses the three fields. It is declared as a plain non-inline function, so every bond line pays for a call through a reference to the array. The function is tiny and hot, so I want it folded into its caller. A plain `inline` is only a hint the compiler may ignore. I am adding `[[gnu::always_inline]]` together with `inline` so that GCC and Clang actually inline it.

The signature, the noexcept, and the body stay the same, so behaviour does not change. The attribute is GNU-specific, so I still need to check whether the project builds with MSVC, which would probably warn about an unknown attribute. Because this is a pure performance change, the existing bond-line tests only need to keep passing. That includes the edge cases: a line of exactly nine characters, a non-blank tenth column, and non-space characters at columns 3 and 6.